Every wire layout expands into per-member template code wherever a line is encoded, dumped or listed, so each layout instantiates its own copy of the same encoding logic. I want bounded line encoding to share one table-driven path with the other wire helpers, without changing the output: the same fields, the same trailer, texts still cut at their width less one, and still -1 when the line does not fit.

Today EncodeBoundedLine writes the code, then runs std::apply over layout.entries and calls bounded_detail::EncodeBounded for each entry. For text fields that helper sends rec.*M clamped with strnlen to F::kWidth - 1. Every other kind goes to wire_detail::EncodeEntry. This is the same fold-expression pattern now leaving the dump helpers, the field-name listing and the trigger query line, which move to layout.slots and EncodeFields. Keeping a private per-member expansion here would leave this header tied to the entries tuple and to the cstring and tuple includes.

So the body becomes one EncodeFields(layout, rec, enc) call. What I must hold on to is the text bound. I rely on EncodeFields stopping texts at their width less one, which its comment states, but I still need to check that in its code, because a text member that fills its whole width without a terminator must not spill past it. The trailer loop, Finish and the -1 result stay as they are. A test should pin three things: a full-width unterminated text encodes exactly width-1 characters, trailer values come after the fields, and a cap that is too small returns -1.